Today the Python module can scan files, count streams and inflate them, but it cannot put new content back. A user who edits the inflated bytes of one stream has no way to get a copy of the original file with that stream replaced. Python users need to name a source file, a stream offset, the new bytes and an output file, and get back a report on how the stream was re-encoded and whether it fit its place.

The module already wraps the engine's scan, count and inflate calls, each with a small lambda. It turns file names into strings with FileName, reads caller buffers through TBufferView, and builds result dicts with helpers such as SettingsLabel, EncoderName and ContainerDict. The engine side is a stream-replacement routine, probably ReplaceStreamInFile in engine/stream_replacement.h. It returns a TReplacement holding the stream, the encoder settings chosen, whether the stream kept its own settings, the place size against the new size, and an optional container. I bind it as replace_stream and convert the result field by field, not as an opaque object, so it matches the plain-dict style of the other calls. kind comes from Stream.HasHeader, and container is None when there is none.

I copy both names and build the buffer view before I release the GIL. Only the engine call runs unlocked, so no Python API is called while other threads run, though the engine still reads the caller's buffer through the view. The span length casts view.Size() to size_t. Errors are left to the module's existing translation. The header FLEVEL logic moves out of the planner into a shared HeaderFlevel, because re-encoding must write a header that matches its settings. Tests should cover a zlib and a raw stream, a container case, and an input that fails, for example an offset with no stream or an existing output file.